Legacy .ppt files (PowerPoint 97–2003) currently open as bare text. Each slide becomes one white page with its lines stacked half an inch in from the edges. The real layout is lost: shapes, fills, outlines, rotation, pictures, backgrounds, master decorations, and per-run fonts, colours, alignment and bullets. Once the reader can pull each slide's drawing out of the file, the slide view should draw those shapes as the .pptx path does, with text wrapped inside each box. Files with no drawings should keep today's plain text layout. Pictures the page cannot draw, such as metafiles, should show a visible notice instead of a blank.

Today `legacySlideRecords` takes only a `LegacyDeck` and walks `deck.slides`, the trimmed line lists. It builds one text block per slide, half an inch (`kMargin`) from the edges, at 14 or 18 pt depending on line count. The reader is growing a per-slide `LegacyDrawing` in `deck.drawings`, holding shapes with geometry, fill, line, rotation, flips, pictures, insets, anchor and styled paragraphs. Nothing on this side uses it yet, so the rich data would go nowhere. The text codec is also moving from `sheet/` to `text/`, so the include and the `nextCodePoint` call in `chunkLegacyLine` need to follow it.

My plan is to branch on `deck.drawings` being non-empty. Per the header, that vector runs parallel to `slides`, and a slide without a drawing container gets an empty white drawing. So I can emit one SlideRecord per drawing, with `deck.W`/`deck.H` and the drawing's `bgColor`. The old line path stays as it is for files with no drawings at all. I don't want to write a second text wrapper for legacy text. The .pptx path already has `layoutText` with `StyledParagraph`, `BodyProps` and a `TextMeasurer`, so I convert legacy paragraphs into that form and reuse it. That is why `legacySlideRecords` gains an optional `const TextMeasurer*` (defaulting to nullptr, which means the estimate). Existing callers keep compiling, though callers that can measure should probably pass their measurer, and that needs a look.

The conversion details come next. Alignment maps "center"/"right"/"justify" to "ctr"/"r"/"just" and anything else to "l". Level is clamped to 0–8 and indented 457200 EMU per level. A bulleted paragraph gets a hanging indent of min(342900, 20% of box width), set as an increased marginLeft plus a negative indent, so narrow boxes aren't eaten by the hang. Vertical tabs in run text become '\n' breaks. Run size is in hundredths of a point, so it is divided by 100. The end style copies the last run's style without its text. The bullet takes the first run's style, the bullet character, and an optional bullet colour. Box sizes go to `layoutText` in points via 12700 EMU per point.

For the shape itself I copy the box, fill, image, geometry, rotation and flips. `isPic` holds only when the shape is a picture and not a notice. The adjustment, given as a fraction, is clamped to 0..1 and scaled by 100000 into `adjust["adj"]`, but only for roundRect and triangle, matching the .pptx presets. An outline becomes a `LineStyle` with the colour and `lineWidth`. A notice shape gets `kLegacyPictureNotice` as its placeholder at 1200 font size and no text layout. A shape whose runs are all blank returns without text. Otherwise the first non-blank run supplies the fallback `fontSize` (at least 100), bold and colour. Align comes from the first paragraph, with justify shown as left. I also fill `out.lines` from the laid-out lines, skipping bullet lines and dropping trailing blank ones, so consumers of plain lines still see sensible content.

One edge case is an empty paragraph list. The align fallback guards it, and `styledParagraphs` gives an empty vector. I'm not sure `wordArt` needs handling here. It's in the struct, but I leave stretching for later.

Tests should pin these down: a deck without drawings still gives the old line layout; each drawing gives one slide with its background; a roundRect adjust of 0.25 yields 25000 and an out-of-range one clamps; a metafile shape carries the notice placeholder and isn't a pic; bullet hang caps at 20% of a narrow box; '\v' splits lines; and an all-blank shape has no text.